The tree editor lets a user nest folder groups about 255 levels deep, because the cap follows what a record's depth byte can hold. The popup menu cannot nest submenus that deep, so the deepest groups cannot be shown as menus. Editing should refuse any nesting the menu cannot display. The user should also learn before typing a name, not after, when a new item will not fit.

Right now kDeepestItemLevel is 255, the deepest level a record's depth byte can name. Fits and the insert and transfer paths check against it and call ReportTooDeep when an edit would go past it. The menu side has a smaller limit, kMaxNestedGroups. The walk that builds the shown entries dissolves any group that would sit past it. So the editor accepts trees the menu silently flattens. I could clamp only at display time, but that keeps the mismatch in place. Instead I tie kDeepestItemLevel to kMaxNestedGroups and reword the ReportTooDeep comment. Every existing depth check then follows the menu limit.

The UI asks for a name before it inserts, so I also add NewItemFits(kind, inGroup). It finds the spot the way InsertNewItem does through NewItemSpot. It counts one extra level for a group and compares ChildLevel(parent) plus that extra against the limit. It returns false if there is no parent. In the test, I build groups down to the deepest level and pin three cases there. A group inside the deepest one does not fit. A group beside it fits. A folder inside it fits. The test should also check that copying a subtree one level too deep is still refused.